Two problems with the standard dialogs. First, message, information, confirmation and error boxes often show text that comes from server replies or web pages. When that text happens to look like HTML, the box renders it as rich text, with styling and clickable links, instead of showing it literally. All of these boxes should show their text exactly as given.

Second, the save dialog keeps a typed name that has no extension as it is. When the filter offers a single extension, a bare name should get that extension. The question about replacing an existing file should then refer to the name that is actually written.

All four message helpers in this file (ShowMessage, ShowInformation, ConfirmYesNo and ShowErrorMessage) go through the static QMessageBox::information, question and critical calls. Those calls leave the text format at its default, which lets Qt guess whether the string is rich text. The strings passed here are often server replies or page text. Anything containing tags can therefore change how the box looks or gain links. The static helpers have no way to set the text format.

So I'll add one small local helper, RunBox, that builds a QMessageBox on the stack. It sets Qt::PlainText, sets the default button, runs exec, and returns standardButton(clickedButton()). The helper keeps the icon, owner, caption, buttons and default button each caller uses now, so only the text handling changes. ConfirmYesNo still compares against Yes. If the box is closed without a click, the result is probably mapped to the escape button or to NoButton, and both differ from Yes. The early return through Answered for scripted responders stays untouched in every helper.

The save dialog path calls QFileDialog::getSaveFileName, which has no parameter for a default suffix. I could append an extension to the returned path afterwards, but then the dialog's question about replacing a file would be about the name without the extension, not the file actually written. Instead I'll construct a QFileDialog myself. I'll set the accept mode and file mode (AnyFile for saving, ExistingFile for opening) and call setDefaultSuffix, so the dialog adds the suffix before it checks for an existing file. The result is the first entry of selectedFiles, and the function returns false when the dialog is not accepted or nothing is selected. For opening, the suffix is empty, so that path behaves as before.

The suffix comes from the filter in its "Name|patterns|Name|patterns" form. DefaultSuffix walks the '|'-separated fields and looks only at the odd ones, which hold the patterns. It splits those on ';' and trims spaces. Empty patterns, "*" and "*.*" are skipped. Every other pattern must be "*." followed by at least one character with no further '*', '?' or '['. Anything else yields no suffix. Two different extensions also yield none, while the same extension repeated is fine. WithDefaultSuffix adds "." plus the suffix only when the last '/'-separated segment is non-empty and has no dot. A name like "report.v2" is therefore left alone. I split on '/' only, on the expectation that Qt hands back paths in that form; that still needs a check on Windows-style input.

The scripted-answer branch of FileDialog must behave like the real dialog, or tests would see different names than users. So the chosen name there goes through WithDefaultSuffix too. Both functions go into the header so tests can reach them. The header comment on OpenFileDialog and SaveFileDialog currently says no suffix is added, so it has to change.

Tests should pin down several cases. DefaultSuffix should give "html" for "HTML files (*.html)|*.html|All files (*.*)|*.*", and an empty string for a filter with two extensions, for a pattern with a wildcard inside, and for "*.*" alone. WithDefaultSuffix should add the suffix to a bare name and to a path whose last segment has no dot. It should leave a name that already has a dot, a path ending in '/', and an empty suffix unchanged. A scripted save answer typed without an extension should come back with the extension added. A scripted open answer should come back unchanged.